Several tests write setting.ini as a hand-written literal of CRLF-separated values, such as "60\r\n30\r\n0\r\n\r\n…". A reader can't tell which position is the log switch, which is the SMS account and which is start-on-launch. If the file layout changes, every copy has to be found and edited by hand. Other tests assemble the same alert settings field by field, each its own way. The tests should state only the settings they care about, by name, and get the file text from one shared place.

Today the main-window start-up tests hold a constant, kSettingsWithFileLog, made of fifteen or so CRLF-separated values. The start-on-launch test has a second inline literal that also carries an email address and a password. The shutdown-signal test spells out the same file-log literal again. Which slot means "log to file" can only be worked out by counting lines against the settings reader. That is fragile: if a field is added or reordered, these strings either break silently or test the wrong thing.

I want each test to start from a default AppSettings and set only what matters to it. For the file-log case that is logEnabled = 1. For the launch case it is smsEmail, smsPassword and startOnLaunch = 1. A shared support helper then turns the struct into setting.ini text. The helper should probably go through the same serialisation the real settings file uses, or at least be checked against it, so the layout lives in one place. I could keep the literals and just add comments, but that leaves the duplication and the drift risk in place.

The same helpers let the alert tests drop their long runs of field assignments in favour of a shared alerts-on starting point, overriding only maxSms, timeInterval and timeOut. The edge case to watch is the defaults. They must reproduce what the old literals encoded: interval 60, time-out 30, the 60 alive-mail and 720 alive-SMS values, and so on. Otherwise the label checks, such as "Time interval cycle for monitoring : 60 seconds", would start to fail for an unrelated reason. The existing expectations should pass unchanged, and that is the check that the builder writes what the hand-written text used to say.